The round-half-to-even helper is private to one file, so no other code can round a finite double the same way, halves to the even neighbour and independent of the floating-point rounding mode. It should become a shared, documented text/RTL utility that other modules can call.

Today this file keeps RoundHalfEven in its own unnamed helpers. It takes the floor, computes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Otherwise it keeps the floor, so it never depends on the current rounding mode. The template below it uses the helper to round a bound to type T before saturating. Other code probably needs the same rounding, and copying it would let the copies drift apart. So I am moving the function, unchanged, into the shared text unit next to SaturateToSingle, with a declaration and a doc comment in the header. The xml value code is making a similar move: its local Shown helper gives way to a shared TextExcerpt.

This file must now include the header that declares RoundHalfEven, since the template still calls it by name. I still need to check that include, and that nothing here causes an ambiguous lookup. Tests should pin down 2.5→2, 3.5→4 and -2.5→-2, plus non-halves and exact integers, under a non-default rounding mode.